On the 반품 sale-amount input screen, typing a character into the read-only boxes (the amount, the check, 구분 and the product name) does nothing. The screen is meant to answer such a keystroke with "잘못 입력하셨습니다", as it does elsewhere. Users need that feedback so they are not confused by silently ignored keys.

Right now addReadOnlyBox declares its edit with KeySet::Any, and a read-only box just swallows whatever is typed. The key handling already has a KeySet::ListOnly mode, which probably rejects typed characters with the "잘못 입력하셨습니다" message, since list-driven boxes behave that way. So the fix is to switch a chosen set of read-only boxes over to ListOnly through setKeySet. I do this in a small protected helper on RecordScreen that takes an initializer_list of boxes, so a screen can opt in with one line. That is better than adding a parameter to addReadOnlyBox, which would touch every caller, and better than changing the default for all read-only boxes, since most screens stay silent. The header needs <initializer_list>.

One thing still needs a look. The save check probably keys off read-only status or off the key set, and I want those boxes to stay read-only there so their displayed values stand. A test should type a letter into edIn_GaAmt and confirm the message appears and the value does not change. A second test should confirm that saving still treats these boxes as read-only.